A shared PostgreSQL history keeps its retention limits in its own database, and those limits apply to every instance that uses it. Today tessaline-trace gives an administrator no way to set them. The tool can watch a server, record into a history, or search one, but it cannot say how long a shared history keeps events or how large it may grow. What I want is a command-line way to set both limits, an age in days and a size in megabytes, for a shared history given by its postgresql:// URI. A file history should be refused, because each desktop's own preferences govern a file history. The command should do nothing besides setting the limits.

Today the parser in ParseTraceCommandLine knows only two modes. One is watching a server, with an optional --record. The other is searching a history with --history, and CheckHistoryChoice refuses watching options there. Neither mode can set a history's retention. Retention lives in the database of a PostgreSQL history, so this needs a third mode. It takes one location and two limits, and every other option conflicts with it.

I will read the URL with the same ReadHistoryLocation that --record and --history use. It then gets accepted only if HistoryKeepsOwnRetention says the location holds its own retention. Otherwise the error says a postgresql:// URI is needed and that a file history follows each desktop's preferences. A bare "h" still fails with the general "needs sqlite:PATH or a postgresql:// URI" message. I expect the 0 to 36500 bound on --days and the 0 to 1073741824 bound on --max-mb to come from MaxRetentionDays and MaxRetentionMB. I read both values with ReadWholeNumber so the range message matches the rest of the tool. Zero means no limit, so "--days 0 --max-mb 0" has to parse.

The post-parse check runs before the --history branch. With --history-retention present, both limits are required, and every watching and searching option, including --history and --count, is reported as "--history-retention and X exclude each other". Without it, --days or --max-mb alone is an error saying it goes with --history-retention only. That check comes first so it wins over the other mode's complaints. The new fields on TTraceOptions and the usage text and header comment need updating too. In main, a set RetentionLocation has to short-circuit to RunHistoryRetention before the history and watch paths.

The parser test should pin down that both limits land in the options, that postgres:// and zero values parse, and the exact wording of each error. That means the sqlite case, the bare location, each missing limit, negative and non-numeric values, conflicts with --history and --count, and the stray limits in both the watch and the search mode. A program test against a scratch PostgreSQL server should confirm the printed summary, the stored row, status 7 when the server cannot be reached, and status 2 for a sqlite location.